The simulator answers only on TCP today, so the library's LAN instrument discovery has nothing to talk to in tests, the demo or the benchmark. It should answer a UDP search the way real instruments do: each simulated instrument replies with its model and serial, by default taken from its identification line. Each instrument also needs per-instrument overrides for the reply length, the model, the serial, and for staying silent, so that short, empty and oversized replies and missing answers can be tested. The responder is on by default and can be turned off with --no-lan.

Right now main parses --addr, --idn and --port, binds one TCP listener per address and polls those listeners plus a signalfd. The loop finds the signal descriptor by reading pfds.back(), which only works while it is the last entry. Nothing answers on UDP, so discovery code in the library cannot be exercised against the simulator. The missing piece is a UDP search responder that replies once per instrument.

I'll keep the socket work in its own unit, lan.h. It provides a LanInstrument record (address, text, whether it answers, reply bytes), a lan_reply builder, constants for the port, the default size, the maximum size and the model and serial offsets, and a LanResponder with open, add_pollfds, on_readable and close_all. Then main only has to decide what each instrument says. I won't start a separate thread for UDP. Its descriptors go into the same poll set as the listeners. That means pfds.back() can no longer stand for the signal fd, so I'll record sig_index before pushing the signalfd and lan_index before the responder's descriptors. Then I'll walk from lan_index to the end, treating POLLIN or POLLERR as readable so an error on the socket is collected rather than left pending. Shutdown closes the responder after the listeners.

The options follow the --idn pattern: --lan-size, --lan-model and --lan-serial are repeatable and map to the k-th --addr, and an empty value keeps the default. The count check for --idn becomes a small per_addr lambda that checks all four lists, so the "more X than --addr" message stays the same in form. --lan-size takes -1 (do not answer) or 0..kLanMaxSize through parse_uint. An empty value has to pass too, since it means "default". Model and serial text is refused when it would not fit in front of the end of the largest reply at its offset, which is v.size() >= kLanMaxSize - at. The help text documents the reply layout: a marker zero-padded to 21 bytes, the model NUL-terminated at 21, the serial at 51, and padding to 80. It also gets the BLOCK? and UPLOAD notes that the session changes bring in.

The defaults come from splitting the identification line on commas. I start with one empty field and grow the list to at least three, so an idn with no commas gives empty model and serial instead of an out-of-range index. A size of -1 sets answers to false and builds no reply. Size 0 gives an empty datagram, and the help says over-long text is cut to fit the size. The startup log gains the reply length or "no LAN reply" for each instrument, plus a line naming the UDP port. If the responder fails to open, I close the listeners and exit with kExitRuntime, the same way a ready-file failure does. That happens before the ready file is written, so a test never sees "ready" without a working responder.

The session side reads the request count in g_lan_requests for LANCOUNT?. The responder is probably the one that bumps it from the main thread, and that needs a look when I write lan.cpp.

Tests should pin down several things. A broadcast gets one reply per instrument from that instrument's own address. A unicast request gets only that instrument's reply. The default model and serial come from the idn fields, and the overrides replace them. Sizes 0, 80, 512 and -1 behave as described. --no-lan binds nothing. Supplying more --lan-* values than --addr, a bad size, or too-long text each fails with a usage error. SIGINT still shuts down cleanly now that sig_index replaces back().